The line template's per-row sums read memory poorly. When a row is scored against the tabulated template, its samples lie a whole pixel apart. That is many table nodes apart, so each sample lands on a distant stretch of the table and the loop jumps across memory. This code runs for every row of every arm, so the scattered reads cost real time. I want a row's samples to come from neighbouring memory, so the hot loop streams through the data. The template values and results must stay exactly the same.

Today LineTemplate keeps T and T' interleaved by node in pairs_, with node k at pairs_[2k] and pairs_[2k + 1]. Interpolation reads node i and node i + 1 as four consecutive doubles. StepSums passes pairs_, the first node and a stride of perPixel_ to TemplateStepSums, and that stride is the whole problem. Since perPixel_ is a whole number, every sample in a row has the same fractional phase and the same node index modulo perPixel_. So I can lay the table out by phase, and within a phase by pixel. Each entry is then a quad holding value and slope at k and at k + 1, stored at 4·((k mod phases)·pixels_ + k / phases). A row's nodes become consecutive quads, and TemplateStepSums only needs a pointer, f, d and n, with no first or stride.

Duplicating the k + 1 node into each quad doubles the storage. The alternative is to store single nodes per phase and fetch the next phase's node as well, but that reintroduces a second distant read. Memory is cheap here, and one contiguous read per sample is the point. The constructor builds values and slopes as before and then scatters them into quads for k + 1 < n. With pixels_ = (n − 2)/phases + 1, every k ≤ last_ gets a slot. The last phases have one fewer quad, so those slots are zero-filled padding. Sample uses Quad(i) too, and since t is clamped to last_, i never exceeds n − 2.

The kernel signature changes, so its SIMD and scalar versions and their test must follow. The test should feed random quads directly and check that the fast and scalar versions agree bit for bit. It should also check both against plain interpolation, including f at exactly 0 and exactly 1, and n from 0 up.